The account end-to-end tests set a per-run environment variable by building the run options with a designated initializer, a C++20 form that probably not every compiler or warning setting the project builds under accepts cleanly. These tests should build everywhere the rest of the suite does, and read at least as clearly. Separately, the auth-status test checks which key each call sent but not how many requests reached the server. It should also confirm that, with the discovery document cached, each tool call costs exactly one request, so extra round trips get caught.

Two places in the account e2e tests pass a single environment override to a run: `run` for `auth status` with `QIV_API_KEY` set to a padded key, and `run_tty` for `workspace list` with `CI` set to empty. Both spell out `{.env = {{name, value}}}` inline. Designated initializers are C++20; under an older mode, or with pedantic or missing-field-initializer warnings, this form can warn or fail. That probably depends on how `RunOptions` is declared, which I should check.

I'd rather not loosen warnings or reshape `RunOptions` for a test convenience. A small free function next to `parse`, which takes a name and a value, default-constructs `RunOptions`, sets that one entry in `env` and returns it, covers both call sites. It reads as plainly as the inline form and needs nothing newer than C++17. The call sites keep their meaning, and `base_env` from the fixture is untouched. Setting `CI` to an empty string has to stay an explicit empty value, not an absent variable, and the helper keeps it that way. If a test later needs several variables, it can build `RunOptions` directly.

In `AuthStatusTellsWhereTheKeyCameFrom`, the test already asserts two `workspace_get` calls carrying the stored key and then the trimmed env key. I'll add a check that `server.requests()` totals exactly 2. With discovery cached, any extra fetch, retry or handshake would push the count up, and the test would catch it. This assumes the discovery document really is cached before or across these runs. If the first run still fetches it, the count will expose that, and I'll need to look at how discovery caching is set up for the e2e harness.